When a season game's copy of a team lists its players in a different order from the loaded data, the realistic engine matches players by position, fails the name check, and re-models everyone out of place without their usage lines. Those players lose what the data knew about them, which matters now that clubs are to run and bunt as their players actually did. Players should be matched to the data by name wherever they sit in the roster, and only players truly missing from the data should be modelled on the spot. Setting up each game should also stay cheap.

Today each roster `Entry` in `RealisticGame` holds its own `PlayerModel` by value. `ModelSide` counts a player as known only when `team->names[p]` equals the record's name at the same index `p`. Otherwise it calls `ModelPlayer` with a null usage and the league and team context. Any reordering in a worker's copy of the team therefore re-models the player from his record alone. His steal attempts and sacrifice rate, which the season worker's running-game hook will read, come out differently from the data's. Every game also copies a full model for every player, plus a fresh `PlayerModel` for `average_`.

The team context now looks players up by name through `TeamContext::Find`, which returns a pointer into `team->players` or null. I want entries to point at the data's model instead of copying it. `data_` is a shared pointer to the data, so those models outlive the game. Players the data does not know still need a model that lives somewhere. I keep them in a per-side `unknown_` vector and pass it into `ModelSide`. That makes `Entry::model` a `const PlayerModel*`, and the call sites (`Player`, `UnscaledChances`, the `battingInContext` loop) dereference it. The average entry points at a member `averageModel_` that gets the same fill as before: batting and pitching set to 1, the context's steal success, and a usual length of 27.

Pointers into a vector are the fragile part. If `unknown` reallocates while a side is being built, earlier entries dangle. So I reserve it for the whole roster size up front, before the loop. Then `emplace_back` never grows past capacity, even if every player is unknown. The entries also point into the object itself, through `averageModel_` and `unknown_`. A copied `RealisticGame` would carry pointers into the original, so I delete the copy constructor and copy assignment. Deleting them also drops the implicit move, which is what I want. I'll check that nothing currently copies or moves the game.

While I'm in `ModelSide`, I'll stop rebuilding the platoon factors for each player. They depend only on the batter's hand, so a function-local static pair for 'L' and for 'R' is computed once, and its initialisation is thread-safe for the season workers. Any other hand gets {1, 1}. The old code passed every hand to `PlatoonOf`, so I still need to confirm that `PlatoonOf`/`ApplyPlatoon` leave a switch hitter or a blank hand at 1. Otherwise this quietly changes their odds.

There are edge cases. A side with no team still returns an empty roster. With no `TeamContext` at all, `ModelSide` never looks anything up, models every player as unknown, and uses the neutral league and an empty context as before. Duplicate names now resolve to the first player of that name, as `byName` is documented. Two namesakes on one club would share a model. The old positional match happened to tell them apart, but only when the order was intact. That is acceptable, but worth knowing.

Tests should cover several things. A roster shuffled relative to the data must resolve each player to exactly the data's model: the same address as in `team.players`, so the stored steal attempts and sacrifices come through. A player missing from the data must be modelled, and his pointer must stay valid after the rest of a large roster is added. The platoon with/without values must match the old per-player computation for left- and right-handed batters. Finally, the plate appearance odds for a fixed game state should be unchanged when the roster order matches the data.